Several flash operations around dumps and passports need fixing or adding. When a write will give the sensor the serial number from the file, the serial-mismatch question does not say so. A dump that replaces a sensor's exposure levels loses the old ones, so a passport restored from history/ comes back with the wrong levels. The count in the "write differing words" question does not match what is actually written. Dumps with NaN or erased calibration words pass without any warning. Users also want to move one dump's calibration into another sensor while that sensor keeps its own serial number and address.

Today checkSensorSerial reads the sensor's serial, compares it with the file's, and on a mismatch always asks "…Всё равно записать?". That is misleading for RestoreDump and CheckSensorSerial, where the file's serial is written, and for WriteDifferences when the serial word is among the words it writes. I'll pass a serialWritten flag and add a sentence saying the sensor will get the file's serial. RestorePassport passes false, because it writes only tables and levels. WriteDifferences passes words.contains(WordSerial). I'll also move the WordsToWrite call before the question, so the count in the question is words.size() and not `counted`. The address word is offered separately at the end, so it should not be counted.

The calibration move needs the sensor's serial without the mismatch check, so I'll split the reading and decoding into readSensorSerial. RestoreCalibration should not call checkSensorSerial, because a different serial is the expected case here. It reads the serial first so the single question can name both the dump's serial and the sensor's. It then writes the X and Y tables point by point, followed by the exposure and threshold words 2..5 whole, using the dump's own bits. The header says a passport restore writes those as their low byte, so this pass deliberately differs. The serial, the address and every other word are not touched, and after the write come the checksum correction and the deferred stop report. It needs a WriteJob::Calibration value and a CLI verb, and both probably still need adding elsewhere.

For the lost levels, SaveDumpFiles only kept the old passport text through keepOldFile. The new levels for the serial's section probably overwrite passport.ini later, so a copy in history/ had nothing to be restored with. I'll have keepOldFile return the "history/<name>" it made. Before the passport is written, I read the old ExpLevel from files.passportIni and compare it with ExpLevelText(image). If they differ, keepOldLevels stores the old text in history/passport.ini under the kept copy's base name. Nothing is stored when the old value is empty, when it is unchanged, or when no passport exists yet. If the passport text did not change but the levels did, there is no kept copy. In that case I force one by passing an empty QByteArray, which differs from any file. If writing the history ini fails, I throw before WriteFileAtomically, so the passport stays as it was. I'll need WriteExpLevelText with an explicit section, split out of WriteExpLevel.

Restoring from history/ only works if the levels are found under that section name. PassportSerial must also accept kept names such as 0012AB7F-20261209T112233Z, and the other change does that. RestorePassport now takes the data folder's ini and resolves the levels with FindPassportLevels. It uses the passport.ini beside the passport when that file has the passport's section, and otherwise uses dataIniPath. The CLI should then pass the data folder's passport.ini and not the one beside the passport.

For non-finite values, NonFiniteCalibrationPoints bit_casts each table word to float and collects FlashWordName for any value that is not finite. An erased word is NaN too. The index runs over X for the first GridPoints entries and over Y for the rest. NonFiniteCalibrationLine lists the first 20 names and then "и ещё M". CreateDump logs the line in red after the last word is read, and RestoreCalibration logs it before asking. Neither one refuses to continue.

Tests should check the two question texts, and that serialWritten follows the presence of WordSerial in WordsToWrite. They should check that the differences count equals words.size(). They should check that old levels land in history/passport.ini under the kept copy's section, including the case with the same text and different levels, and that no entry is written for empty or equal levels. They should cover PassportSerial on both kept-name formats, and the line's cut-off after 20 names. Finally, RestoreCalibration should write exactly the table and four level words and leave the serial and address untouched.